The `table` command can print a category's balance table to the terminal or write it as a CSV file with `--csv`. It has no way to produce a spreadsheet workbook, so people who work in Excel-like tools have to convert the file by hand. The command should accept `--xlsx OUT` to write the table as an .xlsx workbook. Asking for both CSV and xlsx output at once should count as a usage error.

Right now `Table` parses `--page`, `--keys` and `--csv`. It rejects anything other than three places, and it rejects `--page` together with `--keys`. If `--csv` is present it calls `WriteTableFile(table, rows, *csv)`, and otherwise it prints `TableTabs` to stdout. `WriteTableFile` is also used by the GUI export, which now chooses the format from the file name through `FormatOfName` and passes a `TableFormat`. So the CLI has to pass `TableFormat::Csv` explicitly for `--csv`. I'm not reusing `FormatOfName` here because an explicit flag should decide the format, whatever extension OUT happens to have.

I'll add `--xlsx` to the accepted options and write with `TableFormat::Workbook` when it is given. Giving `--csv` and `--xlsx` together is ambiguous, so it throws `UsageError` like the `--page`/`--keys` clash. The usage comment needs to list `[--csv OUT | --xlsx OUT]`. Workbook support depends on the build (`WorkbooksSupported`). What `WriteTableFile` does when that support is missing still needs checking; probably it raises an error that gets reported. For tests, I want `--xlsx` to write a file beginning with a zip signature, `--csv` to still produce a BOM-prefixed CSV, and both flags together to be rejected.